The image probe used by the snapshot tests can only report stats on a picture and diff two pictures. vexlor-snap is gaining two features: every snap: PNG carries its view in a "Vexlor view" text chunk, and an anim: step writes looping, lossless animated WebP files. Today the tests have no independent way to check either one. They cannot read the view text back out of a PNG. They cannot count an animation's frames, read its loop count, size and total duration, or pull out the frame shown at a given moment and compare it with a plain snap.

The probe is a small command-line tool. It handles exactly two commands: "stats FILE", which prints width, height and lit counts, and "diff A B", which counts the pixels that differ. Anything else prints a usage line and exits with 2. It already links libpng for reading. vexlor-snap now stamps a view string on each snap and can write WebP animations. The tests need an outside reader for both, so they are not checking vexlor-snap's output with vexlor-snap's own code.

For the view I want the tests to see what any PNG reader sees, so the check goes through libpng rather than our own writer's assumptions. A "view FILE" command opens the file and calls png_read_info. It then walks png_get_text for the key "Vexlor view" and prints its text. It exits 0 if the key is there and 1 if it is not. A bad file is caught through the setjmp error path and reported as "not a PNG picture". Both the png structs and the FILE get released on every path. Exit 1 for a missing chunk matters because a menu icon is meant to carry no view, and a test should be able to assert that too.

For animations I use libwebp's WebPAnimDecoder and do not parse chunks myself. The decoder composes frames exactly as a viewer would, blending and disposal included. That is what "the frame shown at MS" actually means. One helper walks the frames and hands each composed RGBA canvas to a callback with its start and end timestamps. Two commands are built on it. "anim" prints frames=, loop=, width=, height= and duration=. The duration is the end timestamp of the last frame. "anim-frame FILE.webp MS OUT.png" keeps the canvas whose interval satisfies start <= MS < end and writes it as an RGB PNG through png_image_write_to_file. The new file can then be fed to the existing diff command and compared with a snap after k frames. That is the contract vexlor-snap states: frame k is what snap: writes after k frames.

The edge cases are these. If MS falls outside every interval, the command reports that no frame is shown at MS and exits 1, because there is nothing to write. The viewer's screens are opaque, so any alpha other than 255 in the chosen frame is treated as an error. Stripping it silently could hide an encoder or compositing bug. A file that does not demux as an animation, or a frame that fails to decode, reports an error and frees the decoder. MS is read with atoi, which is good enough for a test tool. The helper takes a WebPAnimInfo out-parameter so both commands get the canvas size and loop count.

Beyond the code itself, the probe now includes webp/demux.h. Its build probably needs to link libwebpdemux, and that still needs a look. The header comment and the usage text have to list the new commands, and main dispatches them by argument count like the existing ones.

The tests should pin down several things. A snap: PNG reports exactly the view string that view: accepts, and an icon: PNG has none. For an anim: of N frames with the default delay, the probe reports frames=N, loop 0, the screen size, and a duration of N times the delay. Extracting the frame at k times the delay and diffing it against a snap taken after k+1 frames gives differ=0. A time at or past the total duration is refused.